The Displays summary card always ends with a "Connect a…" hint about extending or mirroring, even when two or more displays are already connected and that hint makes no sense. It should appear only when there is a single display and nothing yet to extend or mirror.

Right now `summary_card` lists each connected output with its state. It then unconditionally appends a caption. When every output is connected (`connected.size() == m.outputs->size()`), the caption asks for a second display. Otherwise it points the user to a free port. With two connected outputs, the card still tells the user to connect a display to extend or mirror, while the page already offers extend and mirror choices for those outputs. The condition only tells the two wordings apart. It never asks whether the hint applies at all.

I'll wrap the caption in a check for exactly one connected display and keep the existing choice between the two wordings inside it. That way a lone display on a single-port machine still gets "Connect a second display…", and one with spare ports still gets the free-port wording. I'm testing `== 1` rather than `< 2` on purpose. With zero connected outputs there is no screen to extend, so showing no caption is the honest result. The two-output test should assert that no text starting with "Connect a" appears.